Several places decide how a firmware behaves by checking hard-coded device mode numbers. In RegisterPanel, the pin-map readback after "Configure controller" is tied to device mode 1. Each firmware's behaviour should be stated once, in one description of the device modes, so that adding or changing a mode does not mean hunting down scattered literal comparisons.

Right now on_configureControllerPushButton_clicked runs the ConfigureController command. Then, only when deviceMode() == 1, it reads RegisterMap::PinMapFirst for PinMapReadCount registers back, so the sensor panel and view show the pin map the controller now uses. The same kind of literal check sits elsewhere: logsEveryReport tests for mode 7, routesReports lists modes 0, 1, 5, 6 and 7, the layout masks are hex constants and the axis masks are built from bit() of mode numbers. I am moving all of these onto a per-mode traits table. So here I ask that table whether configuring reads the pin map back, and I do not compare against 1.

I could keep a local constant for mode 1, but then the fact would still live outside the table. The traits lookup must handle out-of-range or unknown modes, because deviceMode() may report something odd. Whether of() clamps to the unknown entry still needs a look. A test should pin down that only mode 1 has configureReadsPinMap set, so the readback still happens for mode 1 and for no other mode.